When the generator asks for a user function name, it rejects names that collide with the generated program units of main.f. It still accepts names that belong to the solver library (the dkvr.., kvr.. and mkvr.. routines) and to the runtime module (d1mach, r1mach, i2mach, inigks, endgks). Such a name either silently replaces a library routine or makes the function call itself, and the generated program then misbehaves with no warning. These names should also be rejected and asked for again.

At present, functionName loops. It prompts for a name and checks that the first letter is among f.firstLetters, that nothing but blanks follows the word, and that the word is all letters and digits. It then compares the word against a fixed array of the generated units (tran8z, xy8z, dis8z, pdes8z, u8z, fb8z, gb8z, pmod8z, axis8z, postpr) and against the names already taken. Any name that passes is returned. Nothing stops a user from typing r1mach or a name like kvrsol, and those collide with external routines that the linked program depends on.

There are two kinds of collision. The runtime module's entry points are a small, known set, so I add them to the same array of exact names, which I rename from generated to units since it is no longer only generated code. The solver library's routines share prefixes, so listing each one would be fragile. A starts_with check against dkvr, kvr and mkvr covers every present and future library routine. Rejecting a prefix is stricter than needed: an innocent name like kvrx is refused too. I accept that, because the name can be entered again at once, and it is much better than a silent override. Since dkvr and mkvr do not start with kvr, all three prefixes are needed. The word is compared after lowercasing, probably, as with taken, so upper-case input is also caught; that still needs a look. I also update the comment above the function.

Tests should feed names such as d1mach, endgks, kvr1 and mkvrab and expect the "Illegal function name" prompt each time. An ordinary legal name should still be returned unchanged.